The task runner tests repeat the same setup in several places. Two tests each have their own inline code to start the runner with a chosen base environment, a fixed tick time, the foreground flag and the power setting. Two more tests each copy the same fork-and-exec sequence that starts `lvtaskrunner --run` with its output going into a FIFO. The copies can drift apart, and each new test would have to copy them again. There should be one shared way to do each, so the existing tests keep their behaviour exactly and further runner tests can reuse it.

Two tests, RunStartsTheTaskWithTheEnvironmentOfTheTickedRuns and RunHasTheTickersEnvironmentOfNowAfterQuietMinutes, each hold a `start` lambda. Both lambdas copy a base QProcessEnvironment and insert LV_TASK_TEST_NOW, LV_TASK_TEST_FOREGROUND set to "1", and LV_TASK_TEST_POWER from the fixture's Power. Both start a QProcess, wait up to 60000 ms, return -1 on timeout, and otherwise return the exit code. They differ in only two ways. The first always runs program("lvtaskrunner") and can hand back standard error through an optional pointer. The second takes the program path, because it runs a copied "lone" runner, and reads no standard error.

I will merge these into one protected fixture method, runIn. It has to live on the fixture and not be a free function, because it reads Power. It takes the base environment, the arguments and the time, then an optional Said pointer, then an optional Program. An empty Program means the runner next to the test binary. This order lets the first test pass only what it already passes, and lets the second pass nullptr for Said before its path. I will keep each test's `start` lambda as a thin wrapper around runIn, so the many call sites inside those tests stay as they are. Rewriting every call would add noise for no gain. Standard error is still read only when Said is given, after the process finishes, just as now.

The FIFO tests, AReaderThatPausesGetsTheEchoToItsEnd and AReaderThatTookTheRunnersLineGetsTheMarkAndTheLastLines, each do the same sequence inline. They encode the runner path, build the "LV_TASK_TEST_NOW=" string from the current time, and fork. In the child they open the FIFO write-only, dup2 it onto stdout and stderr, putenv the time, execl the runner with "--run" and the task, and _exit(127) if exec fails. This needs nothing from the fixture, so it becomes a free function beside program(). It takes the FIFO path and the task as byte arrays and returns the pid. The second test's "\\Report" literal converts to QByteArray directly.

Some details have to stay exactly as they are. The time string must still be built before the fork, so the child only opens, duplicates, sets the environment and execs. The FIFO helper must not gain the foreground or power variables, since the inline code never set them. The ASSERT_GE(pid, 0) check has to stay at each call site. A gtest assertion cannot usefully run in a forked child, and the helper returns fork's -1 unchanged so the caller still sees the failure. The blocking rendezvous also stays as it is: the child's write-only open waits for the test's read-only open, so a reader that never arrives would still hang the child, as it does today.

This file also sits next to a settings-file change. In RefuseUnkeptEntries, a value that begins with a blank is now accepted, because the programs write the version as " - Vers. 3.10". A value that ends with a blank or control character is still refused, as are keys and section names that begin or end with one. Runner tests that check this behaviour are probably easier to write with these shared starters, but that has to be checked against the tests that actually exercise task files.

No new test is needed to pin down this file's change. Every existing test should behave exactly as before: the same exit codes, the same standard error where it is read, and the same FIFO output in both reader tests. If any of those four tests changes its result, the helpers have changed something the inline code did.